Three places each work out the running app bundle's Contents folder by stripping two components off the executable's path, and each does it slightly differently, especially near the filesystem root. The Info.plist lookup should find its bundle the same way the other callers do.

Today `info()` calls a local `running_bundle()`. It gets `executable_path` into a `PATH_MAX` buffer and cuts two trailing components with `rfind('/')`. It returns "" when no slash is left or the slash sits at position 0. Elsewhere, `main_resources()` uses a `parent()` helper that yields "/" at the root, and `find_bundle()` uses `cut_last()`, which fails only when there is no slash at all. That gives three rules for the same question. I am moving the stripping into a shared `bundle_contents(buf, size)` next to `executable_path`, written like `cut_last`, and I am pointing all three callers at it. A shared helper is better than keeping the `std::string` version here, because `find_bundle` works in plain char buffers.

The root edge changes. An executable at "/MacOS/x" now gives an empty Contents string, not a failure. In `info()` an empty `g_contents` still skips the plist read. A preset `g_contents` still wins, because the helper is only consulted when `g_contents` is empty. In `main_resources()` that case now checks "/Resources" where it used to check "//Resources". A test should cover three cases: a normal ".app/Contents/MacOS/name" path resolving to Contents, a path with fewer than two slashes failing, and the root case.